The dispatcher decides whether to route status with callbacks named for whether a machine or the system setup is "shown" on screen. That wording ties the link layer to the UI. A headless tool like the monitor command also needs status without showing anything. The dispatcher's machine count is also hard-coded as its own 10 here, so it can drift from the project-wide count. The naming should describe wanting status, not displaying it, and the count should come from one shared place.

Today Dispatcher::MachineHandlers has a `shown` predicate that gates applyStatus for bus 0x43 frames and applyRemoteStatus for each gateway 'C','X' record. Handlers has `systemSetupShown`, which gates remoteSystemStatus after the per-machine records. The question these ask is really "does anyone want this status". The monitor command already sets systemSetupShown to always return true just to receive gateway status, and that shows the name is wrong. I'll rename them to `wantsStatus` and `systemStatusWanted`, and the internal helper IsShown to IsWanted. Behaviour stays identical: a missing function still counts as not wanted, and systemStatus on the bus is still delivered unconditionally. I'll also make MachineCount take its value from qd::MachineCount in model/counts.h rather than a local literal 10, so the dispatcher and model agree.

Every place that assigns these fields has to follow. That covers the dispatch tests, the bus and gateway harnesses, and the monitor command. Other users of the old names probably exist and still need a look. The existing dispatch tests should continue to pin down the behaviour. Status reaches only machines whose predicate returns true. A short gateway message stops at the first machine without a full record. The system handler fires after the machines, and only when wanted.